Our text helpers read numbers loosely. They turn bad text into a fallback and do not say when the text is not a number, is only partly a number, or is a number the type cannot hold. We need a strict way to read a whole text as one number of a given integer or floating type, with a chosen base for integers. It should give nothing on any doubt, so that callers can reject input instead of quietly using a wrong value.

Today the header offers StringToIntOr and StringToBoolOr, which return a fallback, and these can only handle int and bool. I want a single template that covers every arithmetic type except bool and reports failure as an empty optional. std::from_chars is the right tool. It ignores locale, skips no blanks, rejects a leading '+' and "0x", and only accepts '-' for signed types. It reports out-of-range values as an error, so I don't need to check limits by hand. I must also require that ptr reaches the end of the text, so that "12x" or "1 " fails and is not read as a prefix. Floating types have no base, so I branch with if constexpr and pass base only to integers. The header needs charconv, system_error and type_traits.

The tests should pin down the cases that are easy to get wrong. "2147483648" fails for int. "65536" fails for uint16_t. "1e999" fails for double but is valid hex. "2e3" reads as 0x2e3 in base 16 and as 2000 as a double. "-7" is rejected for uint32_t. Empty text and a lone "-" fail, and float works too.